In the text worksheet, a division frame puts the quotient and the remainder in boxes as wide as the whole dividend, starting under the bracket. In a written division (除法竖式) they belong over and under the dividend's last places, the units for the tables. The text output should place them there, as the PDF sheet does.

DivisionRows currently starts the quotient row and the remainder row at kDigits and gives each DigitCell `places` cells, where `places` is the width of the widest figure in the form. For a two-place dividend such as 17 ÷ 5, that gives the quotient and the remainder two boxes starting under the dividend's tens. In a written division they should take only as many places as they need, right-aligned to the dividend's units. The frame now carries `quotientPlaces`, the digit count of the larger of quotient and remainder, with a default of 1. So I shift both rows right by 2 × (places − quotientPlaces) spaces, since each digit cell is two characters wide, and draw quotientPlaces cells.

The divisor, dividend, product and rules keep their present start and width. The divisor and dividend stay on their one row, the product row still starts at kDigits, and the two rule lines are untouched. Quotient and remainder share one offset, which keeps them in the same columns. The comment should say the remainder sits under the units.

A test should check a table division such as 17 ÷ 5: a single quotient cell and a single remainder cell, both under the dividend's units. It should also cover a blank quotient or remainder on the pupil's sheet, where quotientPlaces falls back to its default of 1.